`mvarc extract` and `mvarc test` need to handle LHA (.lzh) archives from start to finish. Today the header parser and the decoders exist on their own, but nothing walks a real archive and writes its members out. The corpus archives should extract with correct sizes and CRCs, or end with the right error number when the method is unsupported. Archives made by the `lha` tool at levels 0–2 should come out with their names, folders and modification dates intact. Damaged or crafted archives must stop with a clear error, produce little output, and write nothing outside the target folder.

This test file currently covers only `ReadLhaHeader`: well-formed headers at each level, plus truncated, oversized and unsupported-level ones, each returning a `TLhaHeaderStatus`. The decoders have their own coverage. I am adding a reader that walks every header, picks the method, checks CRC-16 and writes files. The parts between those pieces are untested: walking from one header to the next, skipping 128 bytes when the archive starts with a zero byte, folder names, dates, and how errors are reported.

I want these tests to drive the reader through the `mvarc` binary, not through `TUnLHA` directly. That is the path users take, and it checks the exit code and the "error NNNNN" text in the output, which the OnError callbacks feed. The fuzz harness and the benchmark will call the reader in-process, so the two paths cover each other.

The first test walks every manifest entry whose format is lha. Entries whose features mention -lh7- or -lz must fail with error 25326. Every other entry must exit 0, and each listed member must match its size and CRC-32. One manifest CRC for lharc113_lh1.lzh is wrong, so I correct it inline with a comment instead of editing the shared manifest.

Next come archives built by the `lha` tool. The test is skipped through `MV_REQUIRE_TOOL` when `lha` isn't installed. The tree has a nested folder, an empty file, random bytes and text, all set by `touch` to one fixed time. I build it with the nine combinations of c0/c1/c2 and the z and o6 options, which probably gives stored, -lh5- and -lh6- members at each header level. Each archive must extract byte-for-byte with modification times within one second of the stamp. `mvarc test` must also pass on it. Levels 0 and 1 carry a DOS date while levels 2 and 3 carry Unix seconds, so the date check has to run at every level.

Two edge cases get their own tests. The first is a level-2 archive with a 236-character name followed by a second file. The long first header must not stop the walk, and both files must come out. The second covers -lh1-, which the `lha` tool won't produce, so I build a level-0 member by hand around our own `Lh1Compress` output. That means the name, a trailing CRC-16 from `Crc16Of`, the packed data and a zero end byte. It then has to extract to the original bytes.

The last test runs the hostile fixtures. For the traversal archive, everything under the temporary root must sit under "target", and /tmp/abs.txt must not hold the fixture's payload. The other cases are a truncated archive claiming a huge size (25236), a bad header size and a level-1 extension pointing past the data (both 25108), and a bad Huffman table (25120). Each must exit nonzero with its error number and leave under 1 MiB of output. For the bad-header case, first.txt must still be extracted, so members before the damage are kept. The fuzz harness separately checks that nothing lands beside its output folder, and the benchmark gains a reader column using the shared `UpdateCRC16`.